Scanning a blob file that fits in the group cache is slow. Every missed group costs one separate read, so a file loads group by group. Scattered prefetches also stall on processor cache misses. Cold scans should bring a file into memory in a few reads and touch held images cheaply.

Today ReadThroughGroups calls groups_.ReadThrough, which reads exactly the one group holding the wanted unit. Its callback reads count blocks at kBlobHeaderSize plus (first - 1) × block_size_ and returns how many whole blocks came back. A sequential or cold pass over a small file therefore issues one read per group. The group cache now offers ReadSpanThrough, which takes the same callback. When every group of the file fits, it reads an aligned span of neighbouring groups that are not yet held and keeps each of them. Groups already held keep their images, because they may carry our own writes. For files with too many groups, it falls back to ReadThrough.

I am switching to that call instead of widening the read myself. The holding and alignment rules then stay in the cache. The callback's short-read handling already covers a span that runs past the end. In PrefetchBlocks, once `wanted` is trimmed to the budget, I call groups_.Prefetch on each offset's unit before the run loop. The scattered units' images then come into processor cache ahead of use. Tests should check two things: a held, patched group is not overwritten by a span read, and a short read at the file's end keeps only the groups actually read.